The layout tests still treat the window controller as a window-less seed. That no longer holds: the controller now builds its window on first use and switches between preview and design modes through mode controllers made by installed factories. The tests need to run against a real, loaded window in a known mode. This keeps layout application checked under the conditions users actually see.

Today the fixture makes a RecordingWindowController, adds it to the document, clears the smart-template-help default and stops there. Nothing loads a window, so no mode is entered and no mode controller exists. Now the window controller makes its window on first use and takes each mode controller from a factory installed from above. The fixture therefore has to install factories and load the window so that it opens in preview mode. I take the recording factories from the mode-controller fakes with a mode log, and I call window() once in setup. Loading the window records calls, so I clear them afterwards and each test starts from an empty log.

Order of teardown matters. The document owns the window controller, and the factories write into the mode log, so the document has to go before the log. The destructor resets it explicitly. The blank-layout test should run in design mode, so it switches there before its cases. Entering design mode zooms to fit at once, and that belongs to the window tests, not these.